The construction and task classes implement dozens of COM-style property accessors by hand, and each file does it differently: one calls a small output helper, another hand-writes null checks and reference detaching, another uses local helpers, and the task class expands macros. Setters that must trigger a repaint repeat the same update call inline. This inconsistency makes the accessors tedious to read and easy to get subtly wrong, such as a missing null check or a forgotten redraw. Every property should follow one uniform getter/setter convention while keeping today's behaviour exactly.

In this file the point and circle constructions write each accessor out in full. Getters such as get_x, get_CenterX and get_RY go through `out(ptr, field)`. Setters such as put_x, put_CenterX and put_r assign the member and return S_OK. put_ShowProjection also calls `RequestUpdate(defaultUpdate)` before it returns. CSegment's get_PointA and get_PointB are fully hand-rolled: they return E_POINTER for a null out-parameter, then copy `m_a` or `m_b` into a temporary ComPtr and detach it so the caller receives an owned reference. The same pattern is spelled out in other places. One header has its own `out`/`store`/`storeAndRedraw`, the shared construction base repeats the long-hand forms for Name, Color, Visible, Task and ShowName, and CTask builds text and value properties from macros.

The problem is duplication and drift, not a single bug. Nobody can tell at a glance whether a given getter checks for null, whether an interface getter adds a reference, or which setters repaint. I want one vocabulary across the project: `getProperty(out, field)` for every getter, whether scalar, string or interface pointer, `putProperty(field, value)` for plain setters, and `putAndRedraw(field, value)` for setters that currently call RequestUpdate. The construction base brings `getProperty` and `putProperty` in from `platform::com` with using-declarations. `putAndRedraw` is probably a member reachable through the construction base, since it needs `RequestUpdate`. I still need to confirm where it lives before relying on it here. I prefer shared helpers over macros like CTask's because they are type-checked, they work inline in headers, and they read the same in every class.

The conversion has to preserve behaviour. That depends on a few details. For interface pointers, `getProperty` must do what the hand-written code did: reject a null out-parameter with E_POINTER and hand back an AddRef'd pointer, not a borrowed one. For scalar getters I should check what `out` does with a null pointer today. If it already returns E_POINTER, nothing changes. If it does not, the new helper tightens things slightly, which seems acceptable. Plain setters must keep returning S_OK and must not start requesting updates. put_ShowProjection must keep triggering one.

put_RY carries its own rule. A value at or above zero is stored as given, and anything else, including NaN because the `>= 0` comparison fails for it, becomes -1.0, the marker for "vertical radius equals r". I keep that expression and only pass its result through `putProperty`, so the comment and the semantics stay intact. put_PointA and put_PointB stay as they are, because `exchange` does more than assign: it also pushes the task onto the newly held point. Folding that into a generic setter would lose the behaviour.

Other places have to move in step so the old helpers can go away. The header that used `store`/`storeAndRedraw` switches to the new names. The construction base replaces its long-hand accessors, though the interval setters have side effects of their own, such as clearing the infinite flag and calling IntervalChanged, so they need care. CTask's macro-generated properties and its Tasks accessor switch over too. Any remaining callers of `out` should be checked before it is removed.

Tests should pin down the contract rather than the implementation. Every getter given a null pointer returns E_POINTER. get_PointA and get_PointB return a pointer whose reference count went up and which the caller must release, and they return null cleanly when no point is held. put_RY with a negative value or NaN reads back as -1.0, and with zero reads back as zero. put_ShowProjection and the other redraw setters request an update, while put_x, put_CenterX and the like do not. Round-tripping each scalar property returns the stored value.